The connection dialog forgets what the user picks. The link type, serial port, router port, host, single or double call and phone number changes never reach the software settings, so the next session starts from old values. After a good acquisition, the engine also leaves two jobs to the main window: marking the configuration as untitled and rebuilding the names copy. Those results cannot be tested without the form. The engine should keep every dialog choice in SoftwareSettings, take edit texts as the user types them, and do the post-acquisition bookkeeping itself. Tests should pin all of this down.

Today the engine takes its ConnectionParameters from the caller and changes only that private copy. Connex_localeClick, Connex_distanteClick and Connex_ipClick set parameters_.LinkChoice and clear LinkRecord.LoginAccepted, but write nothing to SoftwareSettings. SetHost and SetTcpPort work the same way. SetConnectionCode takes three bytes that are already packed, so the code-entry text is parsed somewhere outside the engine. When an acquisition succeeds, the engine calls the MarkUntitled and RefreshDisplayNames callouts. The acquisition test can only check that those names show up in the call list, plus a hard-coded 0x42 in DisplayNames[0]. That does not prove the names came from the new image.

My plan is to have the engine write each choice straight into SoftwareSettings as it is made. A static FromSettings builds the starting parameters, and FormClose rewrites the settings file. The setters that take parsed values become handlers that take the edit's text: Connex_codeChange, Num_telChange, Port_routeurChange and choixChange, plus Simple_appelClick and Double_appelClick. This puts the parsing and clamping rules in core code, where a test can reach them. The other option is to keep the callouts and let the form save the settings. That would leave the behaviour untestable and split across two layers.

For the acquisition itself, I will drop MarkUntitled and RefreshDisplayNames from LinkCallouts. The engine will set Untitled and take the names copy from the freshly acquired image. The test then checks that DisplayNames[0] equals the peer image's byte at the name table offset. It also checks that DisplayNames[0] differs from the extra byte the peer sends after the image. The remaining calls are CloseOpenForm, UpdateMainCaption, LoadDefaultRights and ApplyUserRights. When the sixth bad reply ends an acquisition, Untitled must stay 0, just as the image and AcquisitionDone stay untouched.

The edge cases the new dialog test pins down:
- **Router port.** FormCreate shows it padded to five digits, so 80 shows as "00080". A value of 70000 clamps to 65535 in both the text and the settings. A non-number like "12a" empties the edit and sets the parameter to -1, meaning nothing to connect to. The settings keep the last valid port, 65535.
- **Host.** A real host is stored. The "Auto-detectées :" header of the host list is rejected and the shown text goes back to the last host. A single blank does not overwrite the stored host either.
- **Connection code.** Each change clears LoginAccepted. Blanks in the text count as zero digits, so "1" stores 0x01, 0x00. The handler returns true on every sixth change to move focus to the Connexion button, and FormCreate resets that counter.
- **Call mode.** Double and single call set SoftwareSettings.DoubleCall to 1 and back to 0.

The rig has to change with this. ResetLinkRecord must also clear Untitled and reset SoftwareSettings, or one test's state leaks into the next. The rig's constructor gains a flag for virtual time and the clock becomes optional, so every test that reads time moves from clock.Now() to clock->Now(). Anything that built the engine through SetConnectionCode, SetHost or SetTcpPort, including the main window and form glue, still needs a look so it uses the new handlers. The form will also need to call FormClose.

The new test runs without a peer. It builds the engine from settings and walks through the handlers, then resets the link record at the end. That checks that settings persist, values are clamped and bad input is rejected, without involving the line.